When an SVG or Orsan object collects the OPC names of what encloses it, the panel's own name comes from a global application lookup rather than from the form that actually holds the panel. The panel name should come from the live form that owns it, so the result does not depend on the global application.

Right now both TzovOpcRunSvgObj::enclosingOpcNames and TzovOpcRunOrsanObj::enclosingOpcNames walk up to the enclosing objects and then append gOpcApplication->GetFullOpcNameOverComp(panel). They append it only when that global exists. This ties the name list to a process-wide singleton. It also yields a full OPC name where the others are per-object names. The form that holds the panel already keeps its live objects in fListRunVclObjs, so I'll give TzovOpcRunVclWidget a small query, panelOpcName. It looks the panel up with GetRunVclObjOverComponent and returns that object's relative name, or an empty string when nothing is found.

Each widget reaches its form through RunVclWidget(). If that returns null, nothing is appended, just as the old code appended nothing without gOpcApplication. One open edge: when the form exists but does not know the panel, an empty string is appended. I still need to check whether callers tolerate that or whether it should be skipped. In the same spirit, enclosingFrameOrForm in the model can walk QObject::parent() for widgets, which drops the QWidget include. A test should build a form holding an SVG panel and an Orsan panel and check that the last enclosing name equals the panel object's relative OPC name. It should also check that this holds with no global application set.